In the log sensor view, the replay track bar only moves the replay when the thumb is dragged and released. Clicking in the groove, using the arrow, Page, Home or End keys, or turning the mouse wheel moves the thumb, but the replay stays where it was. The bar then disagrees with what is being replayed. Also, a "go to time" entered while the replay is stopped does not show the chosen time on the time display. Every user move of the bar should move the replay, and a stopped replay should show the time the user picked.

Right now the only track-bar hookup that moves the replay is the handler in ConnectSignals that resets the label to "Replay Position" and calls MoveReplay with trackBar_->value(). That is probably the release of the thumb. Keyboard steps, page steps from a groove click and wheel steps change the slider's value, but nothing turns them into a replay move. QAbstractSlider::actionTriggered fires for all of these, so I'll connect it to a new handler. During a drag it also fires SliderMove on every pixel, and the release handler already covers drags, so the handler returns early for SliderMove while isSliderDown() is true. The signal is emitted before the value is applied, so the handler has to read sliderPosition(), not value(), to get the position the action chose.

I won't use valueChanged for this. The replay itself moves the bar as it plays. Reacting to every value change would send each replay step back into MoveTo and restart the replay from its own position. actionTriggered comes from the slider's actions, such as those user input triggers, and setValue does not emit it. That is exactly what a test should pin down: a running replay that advances the bar must not change its start position.

MoveReplay and GoToTime each clamp to endTime_, call replay_.MoveTo, and emit ReplayPositionChanged, but they differ in the details. MoveReplay never touches the bar. GoToTime sets the bar when the thumb isn't held. Both call ShowReplayPosition only when paused, so a stopped replay shows nothing new. I'll merge them into one MoveReplayTo that clamps and then picks what to show from the replay's state. If the replay isn't running, it shows the chosen position. If it is paused, it shows replay_.CurrentPosition(). If it is running and the thumb isn't held, it sets the bar and leaves the display for the next replay step. ShowReplayPosition probably updates the bar as well as the display. That should still be checked, because GoToTime in the paused case will no longer set the bar directly.

The plot's visibility is tied to a lambda connected in AddPlotTab that captures the index addTab returned. That puts tab switching in two places. I'll drop the lambda and have ShowTab set plot_ visible when the tab equals kLogListCount, since the plot tab comes after the list tabs. ShowTab then dereferences plot_, so plot_ must exist before anything can call it. I'll swap the constructor so AddPlotTab runs before ConnectSignals, which probably wires the tab bar to ShowTab. ShowTab(0) already runs after both, so plot_ starts hidden.

Edge cases to watch. A "go to time" beyond the end clamps to endTime_, and the display should show the end. A drag still moves the replay only on release. A wheel notch moves several single steps, and the bar's own bounds limit Home, End and page steps. When a running, unpaused replay gets a key press, MoveReplayTo sets the bar to position/100 before Qt applies the action's own value. These should agree because the position came from sliderPosition.

Tests should cover the following. A stopped go-to-time sets the display, the bar and the emitted position, and a go-to-time past the end lands on the end. For each of groove click, arrows, Page Up and Down, End, Home and the wheel on a paused replay, the bar value, the replay's StartPosition and the display should all agree. A running replay that moves the bar on its own must not move the replay. The header needs declarations for the two new private members.